A DAC scan started by name (DacScanStart) before anyone has used the DAC scan window fails with "no parameters yet: start it once from its window". Scripted and headless runs therefore cannot scan at all. A scan by name should run with the window's own defaults instead. The scan parameters also lack the test-pulse settings and any way to have the results written to a file when the scan ends. A threshold equalization that is refused gives a caller only -1, with no reason it can show or act on. Callers need that text.

Right now DacScanData keeps its parameters in a std::optional<DacScanParams>. start() refuses whenever nothing has ever been stored, so only the window can prime it. The struct defaults (scanned 0, from 0, to 0, step 1) don't match the window's anyway, which means even a filled-in default would scan something nobody asked for. My plan is to make params_ a plain DacScanParams and set its defaults to what the window shows: scanned -1 for THL, from 0, to 100, step 10. The "no parameters yet" branch goes away and the comment on start() changes to say the defaults apply. I also want a public params() accessor that copies under mutex_, so the worker thread can read a consistent snapshot.

Keeping the optional and making a default on demand would split the "what are the defaults" knowledge between two places. A value member puts it in one. I'm extending the struct with the test-pulse settings (pulseHeight in volts, pulsePeriod in seconds, pulseCount, columnMask, all columns by default) and the results-file options (results path, kind, enabledOnly, difference, header). After engine.run() returns, the worker reads params() and, when results is non-empty, calls writeResults. writeResults is also public so it can be used directly. It logs and returns -1 when the path is empty or engine.historyEmpty() holds, and otherwise hands off to the engine. An aborted or failed scan with no history should log one line and not write a stray file. It's worth checking that the writing happens before kRunEndedEvent is posted, so a waiter sees the file once the run has ended. The <optional> include comes out.

For ThEqualData::start I'm adding an optional std::string* why, default nullptr, so existing callers still compile. One small refuse lambda logs the text, copies it into why when one was given, and returns -1. Every refusal goes through it: already running, setUp failing (now with a reason about the DACs THL, THS, FBK, THH or the description being unreadable), settings or configuration refused with the engine's own reason appended, and the thread not starting. This depends on engine.setSettings and configureEqualization accepting a reason out-parameter, so those signatures have to change too.

Tests should cover a few things. DacScanStart by name on a fresh manager has to run with the defaults and must not log the old refusal. A scan given a results path has to leave the file behind once it ends. writeResults with no history, or with an empty name, has to return -1 and log. A refused equalization has to put the same text into why that it logs.